The widgets draw their artwork, such as the vertical scroll bar's end caps and thumb, with direct pixmap calls at raw pixel size. Each widget does this its own way, so scaled displays may not show the art consistently. All stored pictures should be drawn through one common path so they look the same everywhere.

Right now VerticalBarre::paintEvent fills its rect black and then calls p.drawPixmap three times with integer positions. The haut_ and bas_ pictures and the curseur_ thumb are each centred horizontally by the centred lambda. bas_ sits at Px(geometry.basTop()) and the thumb at Px(thumbTop_). Every other widget that shows kit art does the same plain drawPixmap or drawImage call. So any rule about how a stored picture is shown, which is probably device pixel ratio or scaling, would have to be repeated in each paintEvent. I am putting that rule in one helper in widgets/ShownPicture.h and routing all these draws through it. It takes a QPointF, so positions are not forced onto whole pixels.

I keep the existing position arithmetic exactly as it is: the centred() integer division, Px() and basTop(). That way nothing moves. CityTurnButon does not fit this helper because it gets a new frame every tick. It will scale to rect() with smooth transform instead. A test should check that at scale 1 the caps and thumb land where they did before, and that the thumb follows thumbTop_.